Print jobs go to the worker with no record afterwards. Nobody can tell whether a label job was accepted by the spooler and under which job numbers, or why it was refused. There is also no journal of the labels that were actually accepted. Operators need to follow each job and see its outcome, and the labels sent need an auditable trail.

Today `_imprimir_async` and `_imprimir_fila` take the printer, the records or queue, a configuration copy and a description. They hand the job to the print worker and return right away, giving only false when the worker does not take the job. Whatever happens later in the worker is not reported back. That covers spooler acceptance, job numbers and refusals, so the caller has nothing to show the operator. In `imprimir_etiqueta` the caller now registers a job in the job table before handing off. It marks the job refused with `FILA_CHEIA` if the worker declines, and attaches the serials summary. The worker also needs to know which job it is serving.

I will add a `diario::Entrega` parameter to both declarations, passed by value since the job outlives the call. The caller builds it from the job id, printer, station serial and a flag. The worker then reports sent-with-job-numbers or refused-with-the-operator's-sentence to `entrega.trabalho`, and journals the labels the spooler accepted. I prefer this to the caller polling afterwards, because only the worker sees the spooler's answer. Every other caller of these two functions, probably the test-print path and batch prints, has to pass an `Entrega`, and those call sites still need a look. A test should pin down three cases. A refused job ends marked refused with its sentence. A partial acceptance journals only the accepted labels. A worker-rejected job is left refused rather than pending.